Tests that check a write succeeded read backwards today. They assert that `writeOutputFile` returns "false" to mean success, because an error converts to true. Make every result say plainly which way it went, so success reads as success and failure as failure. Align these output-file tests with that, so no test has to be read inverted.

Right now `writeOutputFile` hands back an error value whose boolean conversion is true on failure. The output-file tests therefore assert success with `EXPECT_FALSE(writeOutputFile(...))`, in the FIFO/terminal case and in the case where a link stays a link. The same inverted style shows up for `writeExportFile` and for catalogue errors. The project is moving to a single `Error` and `Expected<T>` model with `ok()` and `failed()`, and relying on the implicit boolean keeps the double negative alive. So I will state intent directly with `EXPECT_TRUE(writeOutputFile(...).ok())`. I considered keeping the implicit conversion, but that is exactly the backwards reading I want gone.

Nothing else in this file needs to change. The streamed `<< target` and `<< link` context stays as it is, and so do the follow-up checks on read-back bytes, file type and symlink status. The export, Win32 and crawler-catalogue tests need the same conversion. The error test should pin down that `ok()` and `failed()` agree for both `Error` and `Expected`.